When the host shortens RecordLength and several held records are cut at once, calling Disconnect inside the first record's DataIn does not end them. Records keep arriving after Disconnected. A close asked for there should wait until that handler returns, then stop the rest, as it does during a read.

Today, EnterHandOn and LeaveHandOn set inReceive_ and receiveDepth_ unconditionally, and the callers decide whether to use them. DeliverHeldLine calls them every time. SecureConnection::DeliverTlsData guards its call with its own condition: no data, inReceive_ zero, not InsideReceive(), and a live descriptor. SetRecordLength calls SplitRecords(nullptr, 0, 0) with no such bracket at all. Records cut there reach DataIn as if outside a read, so a Disconnect inside one closes at once, and the remaining records are handed on after Disconnected.

I want the guard to live in one place. BeginHandOn does the check itself: it returns false when inReceive_ or receiveDepth_ is set or descriptor_ is -1, and EndHandOn(begun) undoes only what was begun and then runs the pending close. With that in place, DeliverTlsData keeps only its check for no data and leaves the rest to BeginHandOn, DeliverHeldLine passes begun along, and SetRecordLength wraps SplitRecords. One edge case is that SetRecordLength can be called from inside a read. There, begun is false and the outer read does the close. A test holds 20 echoed bytes under length 100, shortens the length to 5, and disconnects in the first DataIn. It checks that only "01234" arrives, there is one Disconnected, and no DataIn comes afterwards.